A new "Output device" setting lets the player pick a playback device, but changing it in game does nothing until the next start. A running game opens its audio device only once. So any change of the device name should restart the game, the same way turning audio output on or off already does. That way the player hears the pick at once.

Today `ingame_restart_reason` names "audio output" as the restart cause only when EnableAudio differs. I also need to check it against "the audio rate" (AudioFreq). The `[Sound] AudioDevice` name is now a config field the launcher writes, but the restart check ignores it. A game that is running keeps the device it opened. I'll compare the AudioDevice strings of before and after and report "audio output" when they differ. I'm putting it under that reason, not adding a new one, because the log should read the same as for the EnableAudio case. It has to sit ahead of the audio-rate check, so a change to both device and rate still reports "audio output". I'll update the header comment to say so.

The comparison should be an exact string compare bounded by the field's size. Every case counts as a change: the empty system default to a named device, a named device back to the default, and one device to another. The same name must not restart, and that includes a name filling the whole buffer. Tests should check each of these cases, plus the ordering against AudioFreq.